The alarm controller takes a long list of separate collaborators and directory strings, plus a struct of optional callbacks for talking back to the screens around it. Building it in tests and in the application is verbose, and it breaks easily. I want it built from the shared services bundle and the app's paths. Its updates to the record screen should go out the normal Qt way, so any number of listeners can connect, and the test harness should follow.

At present the test harness's Start fills an AlarmHooks struct with five lambdas. One writes the next-alarm line, one collects status messages, one gathers hover help, one records today-row updates as index plus std::array<qint16, 5>, and one counts new days. It then passes clock, waiter, dialogs, tones, two directory strings, state and hooks to the AlarmController constructor. The controller is moving to a constructor taking the Services bundle, the AppPaths and the state. Instead of hooks it emits NextAlarmLineChanged, StatusMessage, TodayRowChanged (now carrying PerSlot<SlotStatus>) and NewDay. So the harness has to build a Services from clock, waiter, dialogs, shell and tones, and take its paths from files.Paths(). It then connects each signal to the same bookkeeping as before.

The hover-help hook goes away with no signal to replace it, so the harness no longer appends to hovers from the controller. Any test that reads hovers probably needs a look. The rows container's element type has to change to match PerSlot<SlotStatus>. I keep the connections before SetTimeEntryPanel and the two Refresh calls, so the first emissions are still captured. Tests should pin that the line, the status messages, the today rows and the new-day count still arrive through the signals.